The info window's members still carry form-designer-style names: Image1, Label1 through Label4, and FileVersionInfo1. Nothing in those names tells a reader which label shows the product, version, build or timing-system line. Comments are needed to make sense of them, and tests that reach into the window read poorly. I want the members renamed to descriptive names in the project's usual member style. This matches the cleanup going on in the other dialogs. Behaviour must not change: the same texts, the same visibility rule for the timing-family line, the same picture size, and the same Qt object names.

Today the InfoWindow constructor builds a 76×76 picture label and four text labels. It lays them out with the picture on the left and the text lines stacked on the right. It fills the labels from a TFileVersionInfo pointed at the program's own executable. Label1 gets the product name, or "Velocan" if that is empty. Label2 gets "Version " plus ProductVersion. Label3 gets "Build " plus FileVersion. Label4 gets the "Für Zeitmesssystem" line and is hidden when the family string is empty. The code works. The trouble is only that the member names say nothing, so the header needs trailing comments to explain what each label is.

I'm renaming the members in the header and the constructor to m_pictureLabel, m_productLabel, m_versionLabel, m_buildLabel, m_timingFamilyLabel and m_versionInfo. The m_ prefix matches what the other windows are moving to, for example m_changeDialog, m_okButton and m_searchButton. With these names the product-name comment becomes redundant and I drop it. I keep the short notes on the version, build and timing-family labels, because they document the text format and the hidden-without-family rule, which the names don't carry.

I deliberately leave the setObjectName strings as "Image1" and "Label1" to "Label4". They are runtime object names, not C++ identifiers, and something may look widgets up by them: stylesheets, findChild calls, UI automation, or whatever SetFormDesign does. The design code probably depends on them, but I'd rather not assume it doesn't. Keeping them means the rename is purely a source-level change, and the PlaceDialog cleanup keeps its old object names the same way. I also split the long setText line for the timing-family label across two lines so it stays within the line length. The text it builds is unchanged.

The members are public, so every user has to follow the rename. The InfoWindow test reads Label2, Label3, Label4 and Image1 directly and needs updating to the new names. I should also grep the project for any other code that touches these members or FileVersionInfo1. There are no semantic edge cases. The empty-family path still calls setVisible(false), and the product-name fallback is untouched.

The existing test already pins the behaviour I care about, and after the rename it should pass without any change to its expectations. It checks the version and build texts against a separately constructed TFileVersionInfo. It checks that the timing-family label is hidden exactly when the expected line is empty, and that its text matches when it is present. It checks the 76×76 pixmap and visibility after show(). It also checks that closing the window deletes it.